Every frame buffer that a media source makes for a sample comes from a fresh aligned allocation, and it goes back to the system when the sample is done with it. For frame-sized blocks of megabytes, each new block costs a page fault per page the first time it is touched. That cost shows up in the CPU usage this tool exists to measure, so it skews the results. I want frame buffers of a size already seen to be reused across samples. Memory held for reuse must stay bounded, and small buffers should behave as they do now.

Today AllocateBytes calls the aligned operator new[] with DataAlignment and asks for at least one byte. AlignedDelete hands the pointer straight back to aligned operator delete[]. Nothing remembers a block once it is freed. A source creates one buffer per sample, all the same size, so the steady state is allocate a large block, touch every page, free it, and repeat. A large block is probably served fresh from the system each time, so each sample pays first-touch faults again. The fix is to keep freed blocks and hand them out again for the same size.

I'll put a small process-wide cache in front of the allocator. It holds a list of bins, each with a block size and a vector of free blocks. Take scans for a bin of the exact size and pops a block. Otherwise it falls back to the same aligned allocation as before, so zero-length requests still get one byte. Give pushes the block into its bin, or frees it when it won't be kept. I match on exact size only, without rounding to size classes, because a run sees only a few distinct frame sizes and an exact match never hands out more memory than was asked for. A linear scan over the bins is fine for that reason.

For this to work, the deleter has to know the size. AlignedDelete gains a Size field, and AllocateBytes passes the requested size into it. Blocks under 64 KiB bypass the cache in both directions, since the heap already recycles small blocks cheaply. I bound the cache in two ways: 16 blocks per size and 512 MiB in total. Anything over either limit is freed normally, so a change of resolution can't pin more memory than those limits. Give is noexcept but may grow vectors. I catch bad_alloc and fall through to freeing, so a failed push never leaks the block or throws from a deleter. A single mutex guards the bins and the byte count. Buffers are freed from whatever thread releases the sample, and the critical section is short. The cache instance is allocated once and never destroyed, because buffers can be freed from static destructors in other units after this one has torn down.

Other places need a look. Anything that builds an AlignedBytes directly, instead of going through AllocateBytes, gets a default Size of zero. That is below the minimum, so such a block is simply freed as before. Still, I should check that no caller allocates a big block some other way and relies on this deleter. Take doesn't zero a reused block, so I'll check that nothing relies on fresh memory being zeroed.

Tests should pin down four things. A block of frame size freed and then requested again at the same size comes back as the same pointer. A small block is not kept. A 17th block of one size is freed rather than held. A zero-length request still yields a usable pointer. Existing whole-run and sink tests should keep passing unchanged.